The command-line tools are inconsistent about model sets. Kokoro, Pocket, StyleTTS2 and Supertonic each ship a separate "…set" tool just to write a tiny model set. Pocket names its model folder option --base and calls the value a FOLDER. ctcspot uses a write-set subcommand and takes the model folder as a positional argument. Every tool should work the same way: write its tiny set with --write-set DIR and read models with --models DIR. The shared tool tests should follow that surface so users learn one convention instead of several.

The shared tool tests work from kEveryTool, which lists every tool the help tests run against. Today that list includes kokoroset, pocketset, styletts2set and supertonicset beside the matching say tools. The refusal table then pins exact error text for bad command lines. Several entries use the old surface: pocketsay with --base, which is refused as "--base must be a FOLDER name, not an option"; kokoroset given --models, which is refused as an unknown option; and two ctcspot cases that pass the model folder as a positional argument, one of them also using the write-set subcommand with --variant.

The problem is that set-writing is spread across separate binaries and several spellings. With the set-writing folded into the say tools as --write-set, the four "…set" tools leave kEveryTool. parakeetset stays in the list. I am not touching it in this file, and whether it should follow later still needs a look. A help test run on a binary that no longer exists would fail, so the list has to match the tools that are actually built.

For the refusals, I keep each case's intent but move it to the new spelling rather than dropping coverage. optionTakenAsFolder now drives pocketsay with --models followed by --online and expects "--models must be a DIR name, not an option (got --online)". setIntoAnOption moves to kokorosay and checks that --write-set followed by --models is refused with the same kind of message, "--write-set must be a DIR name, not an option (got --models)". That edge case matters: a missing directory name must not swallow the next flag as a path.

The ctcspot cases are different. Its usage becomes --write-set DIR [--layout NAME], and spot and rescore take --models DIR with a default folder. So the old argument vectors no longer mean what they meant: the "c" in the --lm case was the model folder and would now be read as the vocabulary file. I remove unknownVariant and languageModelWithoutBeam here rather than guess at new vectors. I still need to confirm that ctcspot's own tests, or new entries, cover an unknown --layout and --lm without --beam, since the decoder still requires a beam for a language model.

The remaining cases stay as they are: vadrun, multilingualrun, supertonicsay, kokorosay's missing --voice value, the unknown option on pocketsay, and streamrun's engine list. These tests should pin the full message text, so any wording drift between tools shows up immediately.